The emulator's code lives in a namespace named `tz4817`, after one product model, and the shared USB constants live in a bare `usb` namespace. Neither matches the directories they come from (`projector_emulator/`, `usb_standard/`). A reader can't tell from a qualified name which header or library it belongs to. The generic `usb` name also risks colliding with other code. Both namespaces should be named after their component so the names line up with the include paths. Every user of them, including the loopback bus, the umockdev harness and the tests, should keep building and behaving exactly as before.

This loopback bus reaches into two other components. The first is the emulated projector: it uses `Tz4817Device`, `Presence`, `TransferStatus`, the bulk endpoint constants, and the descriptor builders `deviceDescriptor`, `configDescriptor` and `stringDescriptor`. All of these are qualified with `tz4817::`. The second is the standard-request constants, `DIR_IN`, `TYPE_STANDARD`, `RECIP_*`, `GET_DESCRIPTOR`, `DT_*`, `SET_CONFIGURATION`, `SET_INTERFACE`, `CLEAR_FEATURE` and `ENDPOINT_HALT`, which come from a namespace called `usb`. The include paths are `projector_emulator/device.h` and `usb_standard/usb_standard.h`. So the namespace names disagree with the component names, and anyone reading `tz4817::Presence` has to know by heart where it is declared.

The fix is to rename the namespaces to match their directories: `tz4817` becomes `projector_emulator`, and `usb` becomes `usb_standard`. The type name `Tz4817Device` describes the specific device being emulated, so I'm keeping it. Only the enclosing namespace changes. The headers that declare these namespaces have to change in the same step, along with every file that opens or qualifies them. The emulator's own control handler, the usbip server tests and the umockdev projector harness all need the same mechanical edit.

I considered two shortcuts. One is a namespace alias such as `namespace tz4817 = projector_emulator;`. The other is `using namespace` in this file to avoid touching the call sites. An alias would leave two spellings of the same thing in the tree, which is the confusion I'm trying to remove. A blanket using-directive inside this file's anonymous namespace would hide which component each name comes from, and `usb_standard` names like `DT_CONFIG` are generic enough to shadow or clash with something. Writing the qualified names out in full makes this file longer, but every reference becomes greppable and self-describing.

There is a small risk in how the request-type constants here (`kInDevice`, `kOutDevice`, `kOutInterface`, `kOutEndpoint`) are built. They are ORs of the standard constants, and `control()` compares the first setup byte against them exactly. If the rename accidentally pulled a same-named constant from a different namespace with a different value, requests would start stalling quietly instead of failing to compile. So every qualifier needs to resolve to the renamed header, and no stray `usb::` should survive anywhere. The same goes for the `switch` over `TransferStatus`: each case maps to a bus status, and all five enumerators have to be requalified so the mapping is unchanged.

While I'm renaming, the umockdev harness calls `place_claim::testing::SetLocalScopeKey`. That helper's capitalisation is out of step with the camelCase used elsewhere, so that harness is probably being touched for the same tidy-up, and the declaration in the place-claim code needs a look to make sure both sides agree. Otherwise the logic in this file stays the same. That includes the watcher loop using `kWatchSlice`, the generation checks that turn a stale device into `kStatusDeviceNotFound`, the rule that only interface 0 with alternate 0 is accepted, and `knownPipe` accepting pipe 0 and the two bulk endpoints.

No new test is needed. This is a pure rename, so the existing suites are the check: the loopback bus tests, the usbip server's control-case table (device descriptor, first 8 bytes, configuration header, language list and so on), and the umockdev tests. They should all build against the new names and pass unchanged. A clean build with no leftover `tz4817::` or `usb::` qualifiers anywhere in the project is the other half of the check.